When a local file shrinks while it is being uploaded, the FTP client's put still ends as a success. The server keeps a truncated file and the user is never told. A put whose device gives fewer bytes than its reported size should fail. Its error message should say how many bytes were sent out of how many expected, so the short upload is not taken for a whole one.

Today `FtpClient::fillDataSocket` reads the device in chunks. When a read returns 0, it treats that as the end of the file and closes the data connection once everything is written. Closing the connection is how the server learns the file is whole, so a device whose `size()` promised more bytes than it delivered still ends in a normal success. I plan to count the bytes actually taken from the device in a new `m_read`, reset in `startTransfer` next to `m_done` and `m_total`. When a read returns 0 on a non-sequential device with `m_read < m_total`, the put fails: I set `m_localFault` with "%1 of %2 bytes", stop sending and release the data connection, so the server never gets a clean end. Sequential devices have no reliable size, so they keep today's read-until-empty behaviour. I will document that in the `put` comment in the header, along with the new failure.

The test needs a file that shrinks without any real timing race. A `QBuffer` subclass whose `size()` reports 1000 more than it holds does this. With 4000 bytes of data the put should finish with an error, and the error string should contain "4000 of 5000".